When a save fails, the only explanation today goes to stderr, which the player never sees. The game should be able to tell the player, in the moment they asked to save, why saving did not work. That covers both a missing storage folder and a write error. The previous saved game should be reassuring the player that it is still there.

Right now TProfile::save returns false in two places and prints a sentence to stderr each time. One is when savePath() is empty, meaning no per-user folder. The other is when SaveTSCFile throws a TSCError. The caller learns only that saving failed. I want an optional out-parameter, a std::string pointer named why, that receives a sentence fit for the player. Callers that pass nothing keep the stderr behaviour. A separate query function would be the other choice, but it would race with the actual attempt and duplicate the path logic.

For the empty-path case, start-up probably already logs that nothing can be stored. So when why is given I fill it and skip stderr, to avoid repeating myself. For the error case the log keeps the full error.what(). The player gets only the tail after the last ": ", which is likely the strerror text that the platform save puts at the end. I lowercase its first character so it reads inside parentheses, and I add that the earlier save is kept. Edge cases are a message with no colon, where the whole text is used, and an empty reason, where the tolower must not run. I use unsigned char for that call, which needs <cctype>. The header declaration and the callers that show the message still need updating.